The test covering a directory of more than 256 files only runs against the current release. In that case the window must ask for each page once, stop at 256 entries, show the 256-file notice and ignore a stray page that arrives after the cap. Nothing checks that the earlier release behaves the same way, so a page-index wrap or an endless listing there would go unnoticed. The earlier release should get the same coverage. The known difference stays in the test: the current release sends its stop-output request before the pages, and the earlier release does not.

Today the over-256 test builds one TForm1 with Release::current(). It opens the form quietly, asks for a refresh of 256 and runs the event loop for 500 ms. Then it checks four things: the simulator received kStopOutput followed by one list request for every eighth index below 256, FileEntryCount is 256, the grid has 257 rows, and the last cell is F0000255.DAT. The label must read the only-first-256 message, and a stray FM frame must not raise the count. The comment above the test explains why this matters. A page's start index is a single byte, so past 255 it would wrap to the first page and list forever. That risk exists in either release, but only one is exercised.

I want the same body to run for both releases rather than copying it into a second test. The expectations are identical apart from what precedes the page requests. The current release sends kStopOutput first, and the earlier one sends nothing before the pages, as far as I understand its startup. A second TEST_F would duplicate about fifteen lines. A parameterized fixture would be heavier than needed for two cases.

So I loop over pairs of a Release pointer and the expected prefix: current with kStopOutput, earlier with an empty string. Inside the loop I add a SCOPED_TRACE of release->version so a failure names the release. Pointers avoid copying Release objects. A std::pair on the first element lets the braced list deduce. This needs <string> and <utility> included. Each iteration builds its own form. The simulator's received buffer is shared, though, so the second iteration's expectation assumes sim.received() reflects only that form's traffic. I should check whether the simulator clears its received data between forms or on open. If it does not, the earlier-release comparison would include the first run's bytes and I would need a reset.

The test is renamed to say it covers both releases. It should still pin four things: each page is asked for exactly once, the cap is 256 entries and 257 rows, the exact notice text appears, and a trailing FM page adds nothing.